The startup test fixture has no real on-screen window. Each test builds a loose view controller of its own that is never attached to a key window, and the cached catalogue exists only in memory. Tests therefore cannot exercise code that looks up the key window's root screen or reads the saved catalogue snapshot. The fixture should provide one shared, visible root screen and a cached catalogue that is also persisted.

Today the fixture header declares server_, callCount, cacheRecords and serverDate. cacheRecords fills the catalogue with records made by objectWithoutDataWithClassName, which carry no data. ConfigurationRefreshTest and FirstRunFlowTest each create a detached uikit::ViewController. Code that presents from the key window's root controller, or that rebuilds the catalogue from user defaults, never sees those controllers or that data. I will add screen_ and window_ members to StartupTest. SetUp sets screen_ as the window's root view controller and makes the window key and visible. TearDown releases both and resets the application for testing, so no window carries over into the next test.

The subclasses then use screen_ instead of their own controllers, so a presented alert lands where production code probably looks for it. cacheRecords builds available records with order, availableFrom and an image URL. It also writes the converted array to the versioned kSaveAll_%@ key, so the snapshot matches what is in memory. Tests should check that alerts are presented on screen_, and that a cached catalogue survives a reload from that snapshot.